Families that are split into pieces and run on several threads hold their whole signal file in memory until every piece is done. The buffer is sized from a worst-case byte estimate, so a large family costs a lot of memory. Each piece's text should go to the file as soon as the pieces before it are written. The file and the errors must stay the same as they are today.

Today `_run_families` keeps an array of atomic counters, `pieces_left`, one per family, seeded with that family's piece count. After `_emit_piece` returns, the worker decrements the counter. Whoever brings it to zero calls `_finish_family`, which writes the file from the preallocated text region. Once pieces stream into the output in order, knowing that all pieces have been emitted is no longer enough. What matters is the piece after which every piece is through the file, and only the emitting side knows that. So `_emit_piece` should return true for exactly that one piece. The caller then finishes the family on that return, and the counter goes away. Keeping the counter as well would give a second count that could disagree with the output's own state: the counter could reach zero while the file has not yet taken every piece. Dropping it also drops the `<array>` and `<atomic>` includes.

Family 0 still runs whole, and a run with zero pieces still finishes directly. The header comment needs to describe the new return value. A test should run a family cut into many pieces on several threads and check three things: the file matches a single-threaded run, `_finish_family` runs exactly once per family, and the first error in event order is still the one thrown.